When a marker point is placed, its source-resolution centre is found by searching a fixed reach around the scaled display centre. That reach is not tied to the marker's actual size. The search can then latch onto a neighbouring blob, or settle for a marker that is merged with a stripe or cut along a chord. The recorded source centre should come from the same marker the display found. Where that marker cannot be measured reliably, the display centre scaled up should be recorded instead.

Today the measurement for point k takes the display centre, scales it to source, and calls findSourceMarker with a reach from sourceReach(kTrackingReach, sx, sy). That window is the same size whatever the marker's size. At source resolution it can take in other marker-coloured pixels, and it says nothing about where the display marker actually ended. The display search already knows the marker's box: subPixelCentre can write it out. So the natural bound for the source search is that box scaled up, plus a small margin. I prefer this to tuning the reach constant, because the box adapts to each marker.

To use the box, I need it out of clickedCentre and trackedCentre. I give both an optional MarkerExtent* that defaults to nullptr, so existing callers keep compiling. They pass it through to subPixelCentre, which now fills in both the box and the pixel count, not just a PixelRect. The pixel count lets the source side reject shapes that aren't round: too little fill of the box, or sides too unequal. In those cases, and when the region touches the window edge, the result is Clipped rather than Found. measure then falls back to the scaled display centre, as it already does when no marker is found. The comment on recordPlacedPoint should say "within the display marker's box scaled up" and "where it cannot be measured there".

Tests should cover several cases. A lone round marker gives a source centre inside the scaled box. A second blob just outside the box is ignored. A marker joined to a stripe falls back to the scaled display centre. A click that finds no display marker still records the stored whole-pixel point.